The subtitle list beside the video doesn't fit its space. Its columns have fixed pixel widths, and the time column is then widened so a whole "00:00:00,000 --> 00:00:00,000" range fits. In a narrow list this leaves the subtitle text, the part people actually read, squeezed or pushed past the visible width. The text column should fill whatever room the list has, and keep doing so as the window is resized. Times should take less space where they safely can. The full multi-line subtitle should still be readable on hover, even when the column cuts it short.

Right now SetColumnWidths assigns each column a fixed width from kColumnWidths (30, 150, 78). It then widens the time column to the pixel width of a full "00:00:00,000 --> 00:00:00,000" plus 12. Stretching the last section is switched off, so the text column stays at its small fixed width whatever the list's size. The columns only add up to the viewport by accident. The time column is also sized for an hours field that most subtitles spend at "00:".

I see two causes. Nothing ties the text column to the viewport width, and the time range uses more characters than it needs. The obvious fix is setStretchLastSection(true). But the constructor deliberately turns it off, and I want the three widths to add up exactly to viewport()->width() so nothing runs past the list. I'd rather compute it myself. The number column gets the advance of "999" plus a padding of 12. The time column gets the advance of "00:00,000 --> 00:00,000" plus the same padding. The text column gets the viewport width minus those two, but never less than the header's minimum section size, which I lower to 16 so a tight list doesn't jump to a larger default.

The viewport width changes when the list is resized and when the vertical scroll bar appears or goes away. QTableView::updateGeometries runs in both cases, so I override it and refit the text column there after calling the base. Setting a column width can itself trigger updateGeometries again, so a fittingTextColumn_ flag guards against recursion. I also skip the fit when no model is set.

For display, the time column shows a range without its hours only when both ends start with "00:" and the whole string matches the strict SRT shape, using an anchored regular expression. Anything else is returned unchanged: a range past the first hour, or a time as it was read from a file that doesn't parse. Truncating those would hide real information. The shortened form is what sizes the column, so an hour-plus range may be clipped. I accept that because those are rare and the full text still shows in the cell's own data.

The text column already joins "\r\n" into spaces. To get the whole subtitle back, data() now answers Qt::ToolTipRole for any column, replacing "\r\n" with "\n" so the lines stack, and returning nothing when the subtitle is empty. That means the role check can no longer return early for everything other than DisplayRole. It has to come after the row is fetched. rowChanged must include ToolTipRole in its dataChanged roles, or views could keep stale tooltips. Whatever else listens for those signals probably deserves a look.

The existing model test expecting "00:00:01,000 --> 00:00:02,000" now has to expect "00:01,000 --> 00:02,000". A new view test should show the list at a narrow size with the small font the main window uses. It should check that an hour-plus range and a free-form time pass through untouched, that the time column is at least as wide as the short range, and that the three column widths sum exactly to the viewport width. It should also check that the text column keeps a usable width and that the tooltip of the text cell, and of the number cell too, holds the full text with line breaks.